The progress window for sending files tells the user almost nothing. It has no caption, so it never says which queue the files are going to. It shows only a bar for the files and one for the blocks of the current file. It should also name the queue in its title, say which file of how many is being sent, and show the bytes sent so far and the current rate. Without these, a long or stalled send gives the user nothing to go on.

Right now CProgressDialog is built with Qt::FramelessWindowHint, so it has no caption. Open takes only the file count and the window to centre on. The window holds the "Total progress" label, the files bar, the processing label and the blocks bar. I'll drop the frameless hint and pass a title into Open, which calls setWindowTitle. On the submit side the title can come from the queue name through ProgressTitle. For the new text I'll add three labels and a ShowTexts method that takes a TransferTexts. The file-of-files label goes to the right of the total label on one row, and bytes and rate share a row under the blocks bar. The dialog only displays these strings; the counting and formatting stay in TransferMeter in core, where they can be tested without Qt.

Open must clear the texts as well as the bars, because the dialog is reused from one submission to the next. QtSubmitUI needs the file length in SetFileRange and the queue name in OnShowProgress, so the submit interface changes with it. The rate is refreshed from PumpMessages when the meter says it is due, so it falls while a printer holds. Tests should check that the title is set, that the texts are empty after Open, and that ShowTexts fills all three labels.